On the summary (総括) form, wages of the second kind (CHINGIN2) are not printed on every line that carries them. The older-periods line of later years, such as 2022 and 2024, can hold second-kind wages, and so can other lines. When those amounts go unprinted, the printed line figures no longer add up to the 合計 total. Every line with second-kind wages should print them beside its own rate.

The test asserts a specific layout. A line holding both kinds of wage prints the second kind in parentheses above the first, as "(300)\n500 ". A line holding only second-kind wages prints that amount alone. The total, TotalChingin, already counts both kinds, since it comes to 1,500. So the fault is probably in how each line decides whether to print CHINGIN2. It likely does so only for the specific lines or years where two kinds were expected, which matches the existing Industry31Of2018 test. I want the cell text to depend on the row's data rather than its position. Printing the second kind wherever it is non-zero keeps the form consistent with whatever reaches the total. Hard-coding more line indices would break again the next time some data lands on an unexpected row. I still need to look at how the drawing code chooses its rows and whether it already builds the combined text.

The edge cases are a line with zero first-kind wages and some second-kind wages, which should print just "700", and the last (older periods) line carrying both kinds. The rate column must stay the line's own rate, 9.5 on line 13, and must not switch to a second rate. The test covers 2022 and 2024 because they use different row pitches and tops. It locates each cell by its vertical position and checks the combined cell text, the standalone text, the rate and the total.